The main window carries the whole document: both texts' undo snapshots, the modified flag and the after-undo state sit in loose window fields. Whether a command is enabled is worked out in several handlers that look up menu items and toolbar buttons by name strings, so the menu and toolbar can drift apart. Undo from the toolbar can fire even when there is nothing to undo. I want the document's state kept apart from the window and every command's availability decided in one place, so menu and toolbar always agree and the logic can be tested without widgets.

Right now MainWindow keeps m_inSnapshot, m_outSnapshot, m_dirty and m_afterUndo itself. Enablement is spread across OnInputChanged, OnOutputChanged and EnablePrint. Those handlers call Item("SUB_…") and SetButtonEnabled("steps", …) by name. StartUp separately disables a hard-coded list of buttons and another list of items. Undo picks a box by comparing the focused text with each box's text. It swaps that box's text with its snapshot without asking whether the two differ, so the toolbar can "undo" a no-op and still set the after-undo state. Overwrite mode is read back from the checked state of the SUB_Insert menu item, and BuildStereogram reads SUB_Wort's check mark to decide whether to pass the code word. The UI widgets end up as the storage for program state.

I am moving the texts' bookkeeping into a document object, m_document, with two parts, DepthMap and Stereogram. It offers TakeSnapshot, ExchangeSnapshot, Snapshot, SetModified and SetAfterUndo, and each TextBox is built on that part's model through a small CreateBox helper. CreateBox also sets the tag, the object name, the always-on vertical scroll bar and the shortcut owner, which both boxes repeated. PartOf maps a box to its part. The Edit menu's state becomes plain flags in m_edit, and the toggles such as overwrite live in m_toggles. A single RefreshCommands pushes all of it into menu items and toolbar buttons. I considered just tidying the name lookups in place, but that keeps two lists of names that must stay in step. One state struct with one refresh point removes that class of bug.

Undo moves to the Edit file next to EvaluateEditMenu. It now recomputes m_edit.undo from the active box against its snapshot before acting and returns if nothing differs, which covers the toolbar path. The text comparison that picks DepthMap first is kept, so when both texts are equal the depth map still wins, as before. BookkeepingBox becomes TakeSnapshotForCommand, returning an optional part instead of a box pointer. Lift and Deepen share a ChangeLevels helper. OnInputChanged and OnOutputChanged become OnDepthMapChanged and OnStereogramChanged, which have to reproduce the old rules. Build, print-steps and the steps button need a non-blank depth map. Print-3d and its button need a non-blank stereogram. Print needs one of those toggles checked. Change, Deeper, Higher and their buttons need levels, and Repeat drops out when there are none. Those toggles also have to be unchecked when their source goes blank.

BuildStereogram will simply convert m_codeWord. That is only correct if m_codeWord is empty whenever word mode is off, so the word-mode command probably has to clear or guard it, and I need to check that. The Insert key now goes through RunCommand(Command::Overwrite) and no longer flips a menu check. The constructor calls RefreshCommands, and StartUp steps 8 and 10 do too, instead of listing names.

Smaller cleanups ride along. ClientArea takes a release callback instead of a MainWindow reference, so it no longer depends on the window class. m_bild becomes m_build, with the object name "Bild" kept. Error boxes go through ReportFailure. Help closing and context help both use ShowHelp with a HelpCommand. IsBlank and CurrentPath leave this file, and I have to confirm nothing still calls CurrentPath. EndProgram leaves this file while StartUp still calls it, so it must still be defined elsewhere.

Tests should pin down several things. Undo with an unchanged box does nothing and leaves the after-undo state alone, while a changed box swaps back and restores the caret. Blanking the depth map disables build and steps and unchecks print-steps. A depth map without levels disables the level commands and Repeat. Insert toggles overwrite so that typed characters replace one character. A right release on the client area reaches ToggleZoom with the right twips.